Serial links cannot be used at all. Opening any "COMn" address fails as if no port were named. Polling never delivers anything, and writes report a closed port or a short write. Closing does not release the port.

Now that the library has a serial port driver, a kind-0 connection should work end to end:
- open the named COM port at the requested baud, with optional hardware handshaking requested by ":HW";
- turn received bytes into queued binary messages, two-byte commands and text blocks, or raw bytes in raw mode;
- take part in the DTR/DSR line handshake;
- write, switch mode, reopen and report errors.

Every serial operation is a placeholder today. LinkOpenSerial always returns 4, the "no COM" code, so no serial connection ever gets a port. PollSerialLine returns 0, so nothing is ever queued. LinkWriteSerial returns 1 or 2 without touching a port. LinkResetSerial clears only errorCount. LinkCloseSerial records event 313 and closes the record files, but it just zeroes comPort and status without closing anything. The serial port driver is now available, so these can be implemented against it.

For opening, I upper-case at most 400 characters of the address into a buffer with a few spare bytes. That lets the digit scan after a trailing "COM" never run off the end. Then I find "COM" and read up to five digits after it. No "COM" returns 4, and no port number returns 2. After that I reset the receive state and set the driver defaults: the baud from SerialPortBaudOf, with 0 meaning 9600, and 8 data bits. Then I open port n-1. On failure I keep the platform error in a file-level saved error, so that LinkSerialErrors can report it once and clear it. I close the port afterwards only when the driver's code is neither SerialPortOpenFailed nor SerialPortBadIndex. Closing now calls SerialPortClose and returns its result.

There is no thread, so the caller's poll does all the work. Each poll reads the driver's error flags and DSR and reads up to LinkSerialChunk bytes, limited by the room left in the LinkRawAreaSize receive area. Bytes then go to one of three forms. Raw mode stores bytes as they come. Short-frame mode parses two-byte commands, where a high-bit code is followed by an argument byte, and text blocks that start with code 0x80 and end at a zero byte or the next command. Otherwise the bytes are binary messages framed by a four-byte header carrying the length. I considered letting a line error simply drop the chunk. Instead I keep a 2 ms hold-off stamped with LinkTimestamp: on an error the held bytes are discarded, and chunks arriving within the window are ignored, so the tail of a corrupted frame cannot be mistaken for a new header.

The edge cases need care. A header whose first byte lacks the high bit, whose second byte has it, or whose length falls outside LinkHeaderSize..LinkMaxMessageLength drops everything held and counts an error. So does a length beyond rawLimit after an overflow. A full receive area counts an error but keeps what is held. A text block longer than one queue slot is cut to LinkTextBlockMaxData, and the cut counts one error. When a raw-mode connection has less than 100 bytes of room, the poll skips reading entirely. The break bit must not count as a line error, because the handshake uses it.

The line handshake has two sides. The server answers in the poll: DSR dropping for longer than 400 ms resets the handshake state. A break, followed by DSR coming back, switches between short frames at altBaud and binary at requestedBaud according to CTS, and flushes the input. The calling side in LinkSerialMode drops DTR, waits for DSR to fall, sends a 100 ms break, raises DTR and waits for DSR to return. It applies the new baud only when all three steps succeed. LinkReopenSerial and LinkSerialErrors also belong here, and their declarations and callers probably need a look. The header gains the area sizes and the wider return description for PollSerialLine.

Tests should run over a pseudo-terminal and the simulated null-modem cable. They should pin down:
- the open return codes;
- a binary message split across polls;
- a bad header dropping held bytes;
- command and text-block queueing, including truncation;
- raw-mode counts;
- the hold-off after a line error;
- short writes returning 2;
- a full mode switch over the handshake.